The carga tests only exercise the embedded Firebird database, though the program also has to register synchronised carga packages in TMVSCARGA on a PostgreSQL back office. Both carga tests should run on Firebird and on PostgreSQL. They should check that exactly one row is written, with the right code, the full description and a load time inside the run's window, and that no retorno file appears. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with the reason, not failed. Without this, a PostgreSQL regression in the carga road goes unnoticed.

Today both carga tests are plain TEST cases that build a default DescargaJob, which means embedded Firebird. The first one reads the load time with Firebird's DATEDIFF(SECOND FROM TIMESTAMP '1970-01-01 00:00:00' TO DTCRG) and compares it against std::time before and after the run. That SQL is Firebird dialect. It would not run on PostgreSQL, so the engine cannot just be swapped underneath the tests.

The descarga suite is already moving to a parameterised fixture. It is a TestWithParam<Engine> that builds DescargaJob from GetParam(), skips in SetUp when job.ready() is false and logs job.whyNotReady(), and asks the job for engine-specific SQL such as InsertionOrder(). I will follow the same shape here so the two suites read alike. Carga becomes a fixture that owns the job, and both tests become TEST_P. I will instantiate the suite with Engine::Firebird and Engine::PostgreSQL and name each instance with EngineName, so test names show the engine. I prefer this to writing a separate PostgreSQL copy of each test, because then the two copies would drift apart.

The epoch conversion should come from the job as well, through an EpochSeconds helper on DescargaJob that takes a column name and returns that engine's expression. That helper probably still needs adding next to InsertionOrder, so I need to check it exists. The second test uses only Count and file checks, so it needs no dialect helper.

The skip message in SetUp names PostgreSQL. I assume ready() is always true for Firebird, but that is an inference I should confirm.

The tests should keep pinning the same things on both engines. There is one TMVSCARGA row with CDEQP "001" and the description intact, apostrophes and full length included. DTCRG falls between the before and after timestamps. The out directory has no file, and the success line is in the log. When TMVSEQP is missing from the package, no row is registered and nothing is written to out. The time-window check is the one most likely to show a time-zone difference on PostgreSQL, so I should watch how EpochSeconds treats the stored timestamp.